Two tests in the window-script test fixture, QueuedCommandsRunInsideTheDialogThatTheNextCommandOpens and AFailedQueuedCommandFailsTheLineThatOpenedTheDialog, each set up the same thing by hand. They build the panel, create a modal dialog titled "Question" with OK and Cancel buttons, and wire the panel's "Go" button to open it. The same setup is copied in both tests. Any change to that setup has to be made twice, and more dialog tests will copy it again. The fixture should provide this shared setup once so that each test states only its script and its expectations. Test behaviour must not change.

Both tests start with the same block. It calls buildPanel(), then assigns probe.dialog a hdi::core::ModalDialog titled "Question" with a Size(200, 60) and ButtonOptions whose default and cancel callbacks go to Probe::onDefault and Probe::onCancel. Finally it sets probe.button's click callback to Probe::onShowDialog. After that, each test only runs a script and checks the output lines. The duplication is exact, so the fix is plain extraction with no change in behaviour.

I'll add a protected helper method to WindowScriptTest, placed next to the existing run helper. It calls buildPanel() and then does the dialog wiring, and I'll give it a comment saying that "Go" opens "Question" with OK and Cancel. I'm choosing a separate helper over folding the dialog into buildPanel() itself. Other tests such as WindowPrintsEveryWidgetInOrder probably expect a panel without a dialog hooked to the button. Always wiring the dialog could change what a click on "Go" does in those tests. A named helper keeps the base setup as it is and makes the dialog opt-in.

The helper has to run inside the test body, after the fixture is constructed, because it writes into probe, just as the inlined code did. Nothing is parameterised. Title, size and callbacks stay fixed until a test needs something different. No other file should need to change. The existing assertions in both tests remain the check. They cover queued in-dialog commands running in "Question" and a failed queued command failing the line that opened it, and they should pass unchanged. No new test is needed, since this only refactors test code.